The info-list window for the six small master tables (plan types, order types, payable items, bank accounts, warehouses, employees) keeps its own knowledge of each table: title, grid layout id and list class, in several parallel switches. It also decides on its own whether a copy is already open. Adding or renaming a table means editing the window in several places that can drift apart. The window should get everything it needs from the list it is given, and the per-table facts should live with the table, in one place that menus, lookups and this window all use.

Today the window takes an IViewList plus a separate title and layout id in its constructor. The static helpers TitleOf and LayoutOf hold the values: "计划类别" with 1287, "订单类别" with 1286, and so on down to "职员" with 1099. A file-local ListOf maps each TInfoKind to its concrete list class. Create ties the three together and calls Refresh. ShowOpen walks QApplication::topLevelWidgets to bring an already-open window of the same title to the front. The free function OpenInfoList chains ShowOpen and Create. That makes three switches over the same enum, and all three must agree for each kind.

The root problem is that these facts belong to the table, not to the window. The same tables also feed the lookup combo, which has its own switch over a kind enum, and the main menu's action table. Every table therefore gets described again in each consumer. The lookup combo and the menu are moving to a per-table declaration: the combo takes a TMasterDecl and asks it for rows, and the menu entries carry a TLaunch that the launcher opens. This window should follow the same pattern. The list already knows its table, so the constructor can read the title and list layout from the list's declaration. The title and layoutId parameters can then go.

I could keep TitleOf and LayoutOf and just move the switches somewhere shared. That still leaves an enum that has to be kept in step with the declarations, and a switch that silently returns an empty title or layout 0 when a kind is missing. Reading the values straight off the list removes that failure mode. It also means a new table only needs a declaration and a list class. For the same reason Create, ListOf, ShowOpen and OpenInfoList leave this file. Opening, reusing an existing window and right checks belong with the launcher, which the menu now goes through. Afterwards QApplication is no longer needed here. The header can also stop including MasterEditors.h, since TInfoKind no longer appears in it.

Some details need care. The constructor calls m_list->Decl() right after m_list is initialised in the member list, so ordering is fine. A null list would crash, but it already did at ListSet. Create used to call Refresh before building the window. Whoever constructs the window now has to do that, probably the launcher, and that needs checking. Otherwise the grid opens empty. The reuse-by-title behaviour of ShowOpen must also survive somewhere. Two clicks on "职员" should still raise the open window rather than make a second one. The destructor keeps unbinding the grid before the list is destroyed, and that stays as it is.

Other code has to follow. Every caller of OpenInfoList, Create, TitleOf or LayoutOf needs moving to the launcher path, and any code that relied on the header pulling in MasterEditors.h needs its own include. Each of the six declarations must carry the same title and layout id the switches held. Otherwise saved grid layouts stop matching.

A test should build the window for each of the six lists. It should check that windowTitle equals the list declaration's Title and that the grid's layout id equals its ListLayout, with the old values as the expected ones. It should check that opening the same table twice through the launcher yields one visible window. It should also check that closing the window destroys it without the grid touching a freed data set.